Each row of the Sephira-card and path tables stores a card name and, separately, the position of that card's picture in the display's image lists. Nothing stops the two from disagreeing: a wrong name or position only surfaces if a table test happens to catch it. The name shown to the user should always be the name of the card whose picture is shown. The tests should also check what a reader actually sees: for each sun sign, the two Sephira cards and the trump, named as expected and matching their pictures, reported sign by sign.

Today SephiraCardRow holds a cardName next to a qint16 picture, and PathRow holds a card string next to its own picture. The two fields are filled in by hand in SephiraCardTable and PathTable. The only guard is picturePositions_pointAtTheirCardsInTheImageLists. It walks both tables and compares imageListCardName for each row's picture against the stored name, using both Sephira lists for Sephira rows and the path list for path rows. That guard works, but the two facts remain separate. An edit to one column that forgets the other is a bug that only a test run catches.

The root cause is having two sources of truth. So I want a single one. I'll write the image lists as constexpr arrays in picture order, kSephiraCardImages and kPathCardImages. Each row's name will then come from a default member initializer that indexes the array at picture minus one. The table entries drop their name literals. Because the tables are constexpr, a position past the end fails to compile. So does a position of zero, which converts to a huge size_t. I also considered keeping the names and adding a static_assert that compares strings. That still leaves two values to maintain, so deriving the name is simpler. The path rows need the same trimming as the Sephira rows, all the way down PathTable.

Once names are derived, the old loop over the tables probably becomes nearly tautological. Whether imageListCardName reads these same arrays still needs a look, but if it does, the loop checks the arrays against themselves. A more useful test pins the user-visible result. For every sun sign, buildReading(sign) should yield One, Two and Path card names equal to literal expected strings. Each CardPicture should also name that same card in its image list. I'll make it data-driven with a row per sign, named by sunSignName, so a failure points at the sign. The literals are written out independently of the tables, so a wrong position in a table shows up as a wrong name. The twelve rows together cover all nine Sephira cards and all twelve trumps, so no table entry goes unchecked.

For the data rows to work, SunSign has to be usable as a QTest column type. Whether it is already registered as a metatype needs checking. QTEST compares the fetched QString against the column, so the reading's CardName fields must be QString or compare cleanly with one. That needs a look at the Reading type.

The existing check that position 2 of the path list is "Justice" is about the list itself, the initial picture of every card box. It has nothing to do with table rows. It belongs in imageLists_haveNoCardOutsideTheirPositions, next to the other list checks: the strict ordering and the empty slot at SephirothsTwoCard position 12.

The test should therefore fix three things for each sign: the expected Sephira One name, the expected Sephira Two name and the trump name. It should also check that every picture index resolves to the card named. Separately, the lists should stay sorted and bounded, and "Justice" should remain at position 2.